The whole program run, from parsing the command line to the end of a session, cannot be exercised from a test today. It writes straight to the process's stdout and stderr and reads menu keys from stdin. It always uses the real clock and opens a real link. The event stream on "-" is tied to descriptor 1. I want an in-process entry point where a test supplies the input and output streams, the output descriptor, the terminal setting, a clock and a way to open the link. The normal command-line entry must keep behaving exactly as now, so end-to-end behaviour can be checked without spawning processes or hardware.

At the moment run_program reaches the process's globals directly. Help and version text go to stdout through fputs. The usage lines go to stderr. The Console is built on stderr, with stdout as its second stream unless the event stream is on "-", in which case both are stderr. A SystemClock is made on the spot. open_event_stream returns STDOUT_FILENO for "-", and the EventStream is told to close its descriptor whenever it differs from STDOUT_FILENO. Further down, run_with calls open_link with no indirection and hands stdin to Session. None of these can be swapped, so a test of the full flow would have to run the binary.

My plan is to gather these dependencies into one ProgramWorld value, which probably lives in the header with run_program. It holds in, out, err, out_fd, terminal, an optional clock pointer, and an optional open_link function. The default-constructed one should mean the real process. I'll split run_program in two. The existing args-only overload still does the setvbuf on stdin, because that is process-wide tuning and has no place in a test. It then forwards to a new overload that takes a const ProgramWorld&. The alternative the code invites is threading each stream and the clock through as separate parameters. run_with already takes six arguments, though, and a single bundle keeps the signature stable as further seams are added. I'm passing the world into run_with rather than just the pieces it needs for the same reason.

For the clock, I keep a local SystemClock called system_clock and bind a Clock& to either *world.clock or that local. A test clock is then used by started_ms, by EventStream and by run_with, and the default path pays nothing extra. For the link, an empty world.open_link falls back to the real open_link, with the same arguments and the same expected-style result. The error path through exit_status stays untouched.

The descriptor detail needs care. Ownership of the event stream is decided by comparing fd with world.out_fd, so open_event_stream has to return world.out_fd for "-". Otherwise a test's pipe would be closed by EventStream, or a real file left open. The default out_fd must be STDOUT_FILENO and the default out must be stdout, or "-" will write events through a descriptor that doesn't match the FILE the console avoids. The events_on_stdout rule that moves console output to err still applies, now to world.err. Console gains a terminal argument. I still need to check that its constructor accepts it, and what it used to do to detect a terminal, so the default value keeps current behaviour.

Other pieces need a look too. Console's constructor and the header need updating. check_stop and any signal handling probably still assume a real process, and a test calling the new overload should know that. Session must accept a FILE* for input as it did with stdin. I should also check whether any other code in the file, such as stop_run or report paths, still writes to stdout or stderr directly. Anything left would leak past the injected streams.

Tests should pin these points. Help and version land on the given out and nothing lands on err. A usage error writes both lines to err and returns exit_usage. With --events - the events appear on out_fd, the console text moves to err, and the descriptor isn't closed. A named events file is closed. An injected clock drives event timestamps. An injected open_link that fails yields the matching exit status without any connection attempt. Menu input read from a supplied in stream reaches the session.